The simulator still reads and writes its config and state files with its own private INI handling, and saves state through a hand-rolled temporary file ending in ".new". Its files and error messages therefore differ from the rest of the project. I want the simulator to use the project's common settings format and the shared atomic file saving, so state files match everything else and interrupted saves behave the same way.

Today the settings code returns `IniEntry` from `StateEntries` and depends on the simulator's `ini_text.h`. The program tests expect the output and messages of that private code. A broken config is reported as `broken.ini:line 3: expected "key = value"`. The saved state contains `config_type = 1` with spaces around the equals sign. The test checks that no `state + ".new"` file is left behind after SIGTERM. I am retiring the private INI code. `StateEntries` gets its own small `SettingEntry` struct holding section, key and value, so it no longer needs `IniEntry`. Reading and writing then go through the shared parser, writer and atomic file code, probably in `platform`.

The tests have to follow the shared format. The parse error now reads "neither a section header nor key=value", still prefixed with the file name and line number, so that prefix stays pinned. The state file is written as `config_type=1` with a CRLF ending, and I assert that exact text. For the leftover check I ask `platform::TemporaryPathFor(state)` for the temporary name rather than hard-coding ".new". Otherwise the test could pass only because it looks for a file that was never going to exist. The rest of the state test stays the same: one run is stopped with SIGTERM and a second run must still see the saved registers, profiles and slots. Other users of `IniEntry` or `ini_text.h` still need a look.